Rendering costs too much CPU. For every frame, channel and enabled module, the render loop works out again what the module is: its source, its kind, where each of its modulation slots sends, and how its output is routed. None of that changes within a block. I want the per-frame work cut down to the arithmetic itself, so that larger patches and smaller buffers stay affordable. The audio must not change: for the same settings and input, every output sample has to come out bit-for-bit identical to what the engine produces now.

Today RenderBlock walks the modules sample by sample and calls SourceStage, KindStage, SendSlot and OutputStage with a module index m and a channel c. Each of these starts from m and reads the settings record again: whether the module is enabled, which source and kind it has, what each slot targets, and whether channel 1 is active through channelOneActive. takeTimeMods also reads timeModCount and trackerTimeModCount from DspValues every frame, although those counts are fixed by the block's modulation pass. So every frame repeats the same branching on switches that cannot change until the next block. That repeated dispatch, not the DSP math, is the overhead to remove.

My plan is to resolve all of this once per block into a compact array, plan[], holding planSize entries. BuildPlan(channels) fills it in module order, one entry per enabled module. Each entry records the source mapped to a small SourceOp, the kind mapped to a KindOp, the number of running channels (1, or the call's channel count when channel 1 is active), the relative-time and tracker-time flags, pan counts, levels, buffer and delay-slice pointers, and one SendPlan for each slot in use. In each SendPlan the target and its scaling constant are already resolved. One option is to keep the switches and just hoist their inputs out of the loop. But dispatching on source and kind would still cost two switches per module per frame. Instead I instantiate RunModule<S, K> for every pairing and store a member-function pointer, chosen by SelectRun and RunOfKind, in each entry. That leaves one indirect call per module per frame. Stages that need the module now take the plan entry rather than m. PitchTrackerStage, MeasureLag and HistoryDifference keep their current signatures.

Bit-exactness decides the smaller optimisations. wrapPhaseUp can return early when the phase is already in [0, 2π), because the loops below would not touch it. The sine caches (Sine and SineOfFloat) key on the float's bit pattern, so a hit returns exactly what std::sin would return. They start at +0, whose sine is +0, so the first lookup is correct too. This pays off when channel 1 of an oscillator has the same phase as channel 0. A small power helper returns x for e = 1 and x*x for e = 2. The library gives exact results in both cases, and x*x from a float fits in a double without rounding. I use it in the block-rate power path as well.

Some state must stay per frame. oscFreqAbsCount is consumed inside a frame, so OscillatorStep still checks it each time and then clears the absolute value and the modulation. Modules already handled by the block pass get KindOp::DoneForBlock, so their buffers are not processed a second time. The smooth flag follows the rule that the record frequency is 20 Hz or more. A send with no reachable target becomes AmountOnly, so its modulated amount is still taken exactly as before. Pan sums have to be cleared once the receiving module has run, which clearsPan marks. All of this depends on the settings staying fixed during a block. I need to confirm that, and that BuildPlan runs after the modulation counts are computed.

The render file loses its dependence on ModuleRules and channelOneActive, since those are now used only while the plan is built. The header gains the plan types and the sine-cache members.

The test should render a fixed set of patches through the old and new paths and compare the output bits exactly. It should cover every source with every kind, channel 1 both active and inactive, quantizer and phase-skew oscillators, pitch-tracker and relative time sends, panned routing, filters at frequencies either side of 20 Hz, and a non-finite reset.